Each fighter's move-script tests carry their own copy of the same checking code. That includes the strings that describe a played sound or voice, and the frame-two check that draws one coin, picks voice A or B, expects the sounds that follow, and confirms only one random number was used. In Pellow's tests the copy is written out in full and matches Mirrak's almost exactly. I want Pellow's tests to use shared checks so that all fighters verify frame-two cues the same way and a fix only has to be made once. What the tests check must stay the same.

Pellow's test file defines Sound and Voice by building "play <base+n> 1 1" strings from kFixtureSoundBase and kFixtureVoiceBase. VoiceThenSoundsAtFrameTwo declares a local Case struct with move, voiceA, voiceB and a sounds vector. For each case and seeds 1 to 4 it does the following. It seeds, takes Random() % 2 as the coin, and records the next draw. It reseeds and runs PellowMoveScript at moveFrame 2. Then it compares TakeSoundLog against the chosen voice, if it is not -1, followed by the listed sounds, and checks that the next Random() still matches so that exactly one coin was drawn. Mirrak's test has the same loop, except that it holds a single sound where Pellow holds a list.

The shared support header script_checks.h now provides SoundPlayed, VoicePlayed, a FrameTwoCueCase whose sounds field is a list, and ExpectVoiceThenSoundsAtFrameTwo, which takes the cases and a callback that sets up and runs one move. I'll keep the local Sound and Voice helpers as thin wrappers so the rest of the file reads the same. The case table becomes a FrameTwoCueCase array, and the lambda calls Pellow(), sets moveNumber, sets moveFrame to 2, and calls PellowMoveScript(0). I'm keeping a callback instead of passing the script function directly, because each fighter prepares its record differently. Mirrak, for example, goes through its own Step helper. Pellow's Object helper stays local for now. Mirrak's version could use LiveAttackObject, but I'll check first that Pellow's behaves the same way before replacing it.

There are edge cases to preserve. A -1 voice must add nothing to the expected log, and moves past the ends of the tables (18 and 45) must still produce the fixed sounds or nothing. The shared helper has to reset the fighter before each seed. Pellow() returns a fresh fixture, and the lambda calls it every time, which covers that. The coin check after the case loop, the seed-5 section, is unchanged. The test passes if every existing case still passes across all four seeds.